The shared fuzz import helper always runs the importer with a bare command line, so the option-dependent paths, such as welding tolerances and other -key=value settings, are never fuzzed. It also writes only the raw fuzz bytes, so a target that needs a fixed header must build the whole buffer itself. Fuzz targets should be able to set import options, add a leading prefix, and find the scratch directory.

Today the constructor finds the import class and hands the registry a static argv holding only the program name, through SetCommandLine(1, argv). Write copies the input bytes to a file in the scratch directory and nothing more. The fuzzers, for example the DirectX one that now just calls Write and Import, therefore only reach the default path. Code that depends on options, like the weld or no-weld branches in Reader::Remap and its new fast path, is never driven by a fuzzer. I want a call that replaces the command line with a list of -key=value strings. The constructor would use the same call with an empty list, so today's default stays the same.

The tricky part is lifetime. The registry may keep the argv pointers instead of copying them, which still needs a look, so I can't pass a temporary. I'll copy the strings into a member vector first and only then build a member vector of char* into them, with the program name in front and a terminating nullptr. The count I pass leaves out that nullptr. Because the pointer array is rebuilt after every copy, calling it again leaves no stale pointers. The program name moves into a member char array of 13 bytes, which fits "korvane_fuzz" plus its terminator. Write gains an optional prefix that defaults to "", so existing callers need no change. A dir() accessor lets targets put side files next to the input. Tests should check that options reach the importer, that the prefix comes before the data, and that repeated option changes stay clean under a sanitizer.